Two problems need fixing. First, a transaction that only read a table still ends with a forced header write on that table's data, index and blob files, which advances their change counters. Other processes then see a change that never happened and drop their caches. Commits should touch only the files the transaction actually changed.

Second, the per-thread scratch buffers keep whatever peak size a large read or write run gave them, for as long as the thread lives. After a big run, that memory should go back to the heap.

In TDataFile the read and write paths use thread-local scratch vectors from ScratchBytes. ReadRun fills read_buffer with a run of slots. WriteRun and WriteDescriptors fill write_buffer and call WriteAt. None of them shrink the buffer afterwards, so one long run pins its capacity for the rest of the thread's life. I'll have each of them hand the buffer to a shared helper once the bytes are consumed: after the records are built in ReadRun, and after WriteAt in the two writers. The helper frees the buffer only when its capacity is above a small threshold, about a few records. That keeps the common small runs allocation-free. The alternative, calling shrink_to_fit everywhere, would reallocate even tiny buffers on every run. The same helper applies in the blob, index and journal paths, including the journal's early return.

For commits, CommitFlush needs to know before it flushes whether anything is actually pending. TDataFile gets HasUnwrittenChanges. It is true when header_modified_ or descriptors_modified_ is set, or when any record in cache_.Sorted() reports Modified(), pinned records included. It must be const and must not trigger any I/O. Blob and index files get matching checks.

A test should cover two cases. A read-only transaction should leave the data, index and blob change counters unchanged. A transaction that writes should still advance them, and should advance the blob counter only when blobs changed.